World objects only see the right settings, such as chip size and water colour, after someone calls installWorldSettingsSources. The start-up hook, tests and benchmarks each have to remember that call. World code should read its settings directly, with no install step that can be forgotten.

Today gameInitHook seeds SysRand, turns off resource auto-collect and calls installWorldSettingsSources before SaveData::installHooks. The world layer reads values through an indirection the shell has to wire up. Object code calls ObjectSettings::current().waterColor for the water tint, and fixtures call the install "objects read the chip size as the program does". Every new harness has to copy that call, and forgetting it gives silently wrong values rather than an error. I could make the install lazy or automatic. I prefer to remove the indirection: the world layer reads its own settings directly, and the shell has nothing to install. Then the hook only drops the call and the game/shell/world_settings.h include. I'm also moving the script_callbacks include into sorted order.

The same call and include come out of the frame benchmark, the TaskField fixture, the boot-loader and turn tests, and the turn benchmark. Those last ones now get their data folder from a shared sample-content helper, and the turn tests and turn benchmark also boot from it. Two things still need a look. Nothing may read a world setting earlier in init in a way that depended on the old ordering. resetSettings must still reset the values the world reads. A test should check that a fresh fixture, with no extra setup, sees the configured chip size. It should also check that an object in water blends toward the configured water colour.